The "Check for updates" command still assumes the Windows build. When a newer version exists it asks a bare "New version is available. Update?", downloads a setup .exe, marks it executable, runs it and quits the program. On Linux that cannot work. What is wanted instead: the question names both the available and the running version. If the program came from the .deb package, a verified new package is downloaded and handed to the desktop's package installer. Otherwise the project's page opens in the browser. Either way, the program stays open.

Today, once the version file shows something newer than `request.ownVersion`, `RunUpdateCheck` asks string-table text 2026. A yes goes to `InstallNewVersion`. That function downloads `/map/KVconfig_setup.exe` into the private temp folder with the progress bar and compares its SHA-256 with the digest in the version file. It then calls `StartInstallerProcess`, which adds `ExeOwner` and runs the file detached. A true result makes the main window call `QApplication::quit()`. Every step assumes a self-contained Windows installer that replaces the running program. On Linux the download is a .deb. That file is not run; something with the right privileges installs it. And a copy built or unpacked by hand has no package to update at all.

So the flow splits on where the running program came from. I'll carry that as a `fromPackage` flag on `UpdateCheckRequest`. The main window decides it. A test or option can still force the value, with `InstalledFromPackage(programPath)` as the default. The rule is that the absolute path must be `/usr/bin/kvconfig` and dpkg must keep `kvconfig.list` for the package. Requiring both keeps a stray copy in `/usr/bin`, or a local build on a machine that also has the package, from being treated as the packaged one.

For the packaged case I'll keep the download, the digest check and the private folder exactly as they are. Only the URL path and local name change, to `kvconfig_latest_amd64.deb`. The verified file goes to `xdg-open` rather than being executed. Running `dpkg -i` myself would need root and a terminal. The desktop's package installer already handles authorisation and shows the user what will change. The permission tweak in the old starter has no place here, since the package isn't executed. When the handoff works, the folder is kept, because the installer reads the file afterwards. When it fails, the message gives the file's path and says to install it with apt, so the verified download is not wasted. In the non-package case I'll open `projectUrl` through `QDesktopServices`. If the browser can't be opened, the URL itself becomes the message, so the user can copy it.

The question becomes a translated text that names the latest and own versions, followed by a second sentence. That sentence says what a yes will do: download and open the package, or open the project's page. Text 2026 stops being used. Whether to drop it from the string table needs a look. Because neither path replaces the running binary, `MainWindow::onCheckForUpdates` must no longer quit on a true result. The package installer may be cancelled, and a browser page replaces nothing. The request needs `projectUrl` taken from the project URL setting, which the about dialog also reads. The `startInstaller` hook gives way to `openPackage` and `openPage` hooks, so tests never launch anything real. The header needs these fields and the new free functions, and the main window options need matching entries.

Edge cases. A missing or mismatched digest still deletes the file, with the message now saying "package" and no longer saying "started". A version file without a marker still says nothing, and "latest" still shows the usual text. In the browser path nothing is downloaded, so the temp folder should end up empty. The progress bar and busy cursor are still reset at the end in every path.

The tests serve a .deb-named file and set `fromPackage` and `projectUrl` in the fixture. They should pin the exact question text with both versions and the packaged wording. They should check that exactly one path is handed over, named `kvconfig_latest_amd64.deb`, inside a user-only subfolder of the temp folder. The comparison cases should assert that no .deb is left behind. A further test should cover the non-package path: the page hook gets the project URL, no package is handed over, and no message appears unless opening fails.